upper_probability breaks down when the drift is large relative to the scale. At v = -400, a = 5 the naive exponential ratio becomes inf/inf, where the answer should be exactly 0, or 1 for the mirrored drift. The current test only checks the value against a tiny negative bound, so it misses this. Boundary probabilities must stay finite and exact at these extremes.

The closed form the test checks is (1 − e^{−2vaw/s²}) / (1 − e^{−2va/s²}). For v = 1, a = 1.5, w = 0.5, s = 1 that gives (1 − e^{−1.5}) / (1 − e^{−3}). When the drift is strongly negative, both exponents become large and positive. At v = −400, a = 5 the exponents reach 2000 and 4000, so numerator and denominator both overflow. The existing check, EXPECT_GT against 0 − 1e-300, does not pin down the value, so a wrong result can get through. I plan to rewrite the ratio so that it only ever exponentiates non-positive quantities. For negative drift I flip the sign and factor out the dominant exponential. That way the extremes fall cleanly to 0 and 1.

The test should require exact equality: 0.0 for v = −400 and 1.0 for v = 400. It should also check that halving v, a and s together leaves the result unchanged, because only va/s² and w enter the formula. While I am in the series code, I will also fix the Fourier-tail bound in the comment. At u = kSeriesSwitch = 0.45, 1.5·e^{−5π²u/2} is about 2.3e-5, which is above the stated 2e-5. So the comment should say 3e-5. kGeometricTail = 1.001 still covers that ratio.